The fit check reports lines that are too wide, missing glyphs and short codes, but it never notices when a translated section has so many lines that the preview's window grows past the bottom of the screen. Such text silently runs off screen. The check should report it on the line that first draws below the screen, giving the window's height and how far it overshoots. Empty lines at the end of a section draw nothing and should not count.

Right now checkSection walks the section's lines and asks LineMeasure::measure about each one on its own. It reports width overflow, missing glyphs and short codes per line, and nothing ever looks at the section as a whole. Height depends on how the preview lays lines out: each key prompt's label ends with two line breaks, so n lines give 2n - 1 window lines of 8-pixel rows starting at y = 8. I'd rather have LineMeasure own that rule next to its font settings than rebuild it in the checker, so I'll give it a whole-section measurement that returns the height, the overshoot and the index of the line that crosses the bottom. checkSection then only has to place the report. I'll move the FitProblem construction into one local helper, so the new window report gets the same block, string and 1-based line numbering as the per-line ones. I'll also clamp the section end to lines.size() once and reuse it, because a section can run to the end of the text.

Trailing empty lines need care. The preview compiler will stop emitting line breaks for them, and the window measurement has to agree with it, or a padded but short section would be flagged. The test should check that 11 lines plus 5 empty ones give no problems. It should check that 12 lines give exactly one report on line 12, "the window is 392 px tall, 23 px taller than the screen". And the measurement itself should name line index 11. The status panel will show the shorter wording.